Today the game window can only load its pictures and its level together, from files on disk. It cannot be handed a level that is already in memory, or be told to redraw after the world changes by some route other than a key. Callers need to load the pictures apart from the level, and to set a level and its extent directly. After a redraw, the view and the plan should match the world, and the last key code printed should still show.

Right now Form_Load does everything in one pass. It reads p3.bmp into each Picture1 surface and loads the four face images. Then it reads the level file into the world's labmap, throws a Failure if the read fails, places the viewer, and sizes the own client area from planClientSize. The only path that draws anything is keyDown, which goes through Picture1_KeyDown. So if code changes the world outside a key press, such as installing a level it built itself, the window is left stale. My plan is to split Form_Load into three parts: picture loading by drive X, a level setter that copies a Labmap and takes n, and a private helper that places the level. Form_Load keeps its current behaviour by calling these parts.

For redrawing I don't want to push a fake key through Picture1_KeyDown, because applyKey would change the world. Instead I'll pull the drawing tail of that function out into drawScreen and call it from both places. Clearing own wipes the printed key code, so the window has to remember the last code keyDown printed and print it again. Before any key has been pressed there is nothing to reprint. Tests should check that redraw leaves the world unchanged, keeps the printed code, and that setLevel resizes the client area.